The monitor check and the exporter still work out their program directory the naive way. A bare argv0 is resolved against the working directory, not found through PATH as the shell found it. They should find their settings the same way the command-line client does, so every program agrees on where it was started from.

Right now there are two functions both named program_directory. The command-line one takes argv0 and a search path. A name with a slash is made absolute. A bare name is looked up along PATH, where an empty entry means the current directory and the candidate has to be a regular, executable file. If none of that works, it falls back to the directory of /proc/self/exe. The daemon-side one used by the check and the exporter just calls std::filesystem::absolute on argv0. So a bare name like "tv" lands in whatever directory the process happens to be running in, and find_endpoint then looks for settings in the wrong place.

Rather than teach the second copy PATH lookup, I'm moving the PATH-aware version next to the settings discovery in config/discovery.hpp, since that's where program_dir gets consumed. Then I delete the weaker copy. The check and exporter mains pass std::getenv("PATH"). The existing test goes with the function into the loader test file. It covers the case found on PATH, a non-executable file, a directory of the same name, and a null PATH, which should all end up at the right directory or fall back to the executable's own.